When a run is replaced by a quick follow-up edit while its pattern sheet is still being fetched, the request fails with a 500 "could not be drawn" error. That looks like a server fault. It should instead say plainly that the result was superseded by a newer one.

In sendPattern, after the lock on s is released, we ask pattern->files for the output in the requested extension. Any failure becomes refuse(res, 500, "the pattern could not be drawn"). A PatternFiles can be abandoned, though, when its run's result is replaced or its session ends. After that, work not yet begun is skipped, so files probably fails for that reason too. That is an expected race when an edit follows quickly. It is not a drawing error, and reporting it as 500 misleads both the client and anyone reading the logs.

The object has no way to report that state, so I'm adding a const abandoned() accessor next to abandon(). After files fails, I check it and answer 410 with "this result was replaced by a newer one". I keep 500 for every other failure. I only check abandoned() once files has already failed, so a run that was abandoned but finished its output still serves it normally. A test should abandon a PatternFiles before fetching and expect 410. A genuine draw failure should still give 500.